The pdftk join command is described in three separate places: the text form of the command line shown to the user, the argument list that actually runs, and the code that measures how much room a batch takes when a long list has to be split. Each rebuilds the order of files, input_pw keywords, handled passwords and the "cat output" target on its own, so they can quietly drift apart. The join command code also depends on the password dialog, which has nothing to do with building a command. I want one description of the command that all three follow, with no dialog code in it.

Right now BuildJoinCommand builds the display text by hand. It reserves space, quotes each token with appendQuotedToken, hands out handles through JoinHandle, and collects the "input_pw A=…" pairs in a second buffer that it joins on afterwards. BuildJoinProcessCommand builds the argument list separately, and TargetArguments supplies the closing "cat output <path>". The batching code has its own model of the same layout. EntryRoom and entrySize rebuild the path, the keyword, the password and two copies of "handle=" from memory, and the target is measured through TargetArguments. Nothing ties these together. If the token order or handle placement changes in one place, the batch sizes or the shown text stop matching what pdftk actually receives.

I want a single walk over the tokens in command order. The files come first, in list order, and a protected file carries its handle. Then, for each protected file, the keyword input_pw and the password under the same handle. Last comes the target, which is skipped when the output path is null, so that entries can be measured on their own. Each token has a handle, which may be empty, a value, and a quoted flag that only the text form uses. Its argument() is exactly what pdftk gets, either "handle=value" or the bare value. I am making it a template that takes a visitor instead of a function that returns a list. That keeps the existing "append piece by piece, no copies" behaviour for very long lists, and lets the size code add up lengths without building strings it throws away. A firstHandle parameter is needed because measuring one entry on its own would otherwise always count from A.

Once the batching uses this walk, it no longer needs a per-position handle. Every batch numbers its handles from A, so no handle can be wider than the one for index protectedFiles − 1 across the whole list. I charge every entry at that widest handle, clamped to 0 when nothing is protected. This can overestimate a little for early entries, but it never underestimates, and each entry is measured only once. Measuring the target becomes a walk with an empty entry list. The new costs loop checks keepGoing every 4096 entries so that cancelling still works on huge lists.

PasswordPrompt and AskPassword come out of this header, along with the QWidget and Dialogs forward declarations. They are UI, and they probably belong with the join messages. TargetArguments goes away because the walk now covers the target. I am also moving JoinHandle, JoinOutputPathFor and BuildJoinProcessCommand to lower-case names, so every caller has to be updated. The source file now takes collapseDriveRootSeparator from core/Files.h instead of the app helpers. The other app-level callers of these names still need checking.

Some edge cases need care. Handles after Z have to go on to AA, since joinHandle is bijective base 26, and the file and its password must get the same handle. If the password loop restarted at a different index, they would come apart. Entries without a password get no handle and add no input_pw pair. The text form has to stay identical character for character: the quoted program, then one blank before each following token, the handle and "=" outside the quotes, and unquoted cat, output and input_pw.

The tests should check that BuildJoinCommand gives the same text as before for plain, protected and mixed lists, including lists past 26 protected files. They should check that buildJoinProcessCommand's arguments match the argument() of each token in order. They should also check that batch plans built from the new costs never go over the limit, even when the widest handle is several letters long.